The FTP browser's public entry points, ApplyRuleTls and OpenFtpBrowser, are spelled in PascalCase. Neighbouring calls they use, such as the placement settings' ReadInteger/WriteInteger/Apply and ftp's TlsModeOfStoredType, are being moved to lower camelCase, so the naming is now inconsistent. These functions should follow the same convention so the codebase reads uniformly.

The header in the travesko::ftpbrowser namespace declares ApplyRuleTls, which maps a rule's stored TLS type and method onto ftp::FtpSettings. It also declares OpenFtpBrowser, which shows the modal browser for an FtpBrowserTarget. The implementation already calls functions that are getting camelCase names: readInteger and apply on the placement settings, writeInteger on the ini changes, and ftp::tlsModeOfStoredType. Only these two exported names would still be capitalised. I rename them to applyRuleTls and openFtpBrowser and leave their signatures and behaviour alone. The early return when type or method is -1 stays, and so does the mapping through the stored type.

A pure rename like this compiles or fails, so the real work is finding every caller. The setup pages that open the browser, and any tests of applyRuleTls, probably still use the old names and must be updated together. Existing tests should keep checking that -1 values leave settings.tls unchanged and that known types map as before, now under the new name.